When the phrase file is damaged, the program reads whatever records it can and the next save writes over the file, so phrases and counts that could not be read are lost without the user ever being told. Read and save failures only go to standard error, which a handheld user never sees. The command-line tool can also write the file while the program is running, and one can undo the other's work. A damaged file should be kept aside as "<name>.damaged" (then "-2", and so on), and read, save and damage troubles should be shown in the window.

Today `loadRecords` opens the file and parses it straight from the `QFile`. If the open fails, it warns on standard error and sets `m_location.problem`, which keeps the file from being saved over. A file that opens but holds garbage is treated as good. `readRecords` fills in `dataRanOut`, `corruptText` and `trailingBytes`, but nothing acts on them, and the next `save` replaces the file with only the records that were recovered. Save failures are also only a one-time `qWarning`, guarded by `m_saveFailing`. So the information exists, but the user never sees it and the damaged bytes are not kept.

I want the object to carry a small value that the window can read and compare: `PhraseFileTrouble`, with a kind, the system's reason, and equality operators so the window can tell when it has changed. The rules go in the header comment. A failure is told once per streak and holds until a save succeeds. A kept-aside copy is told until a failure replaces it. Keeping this in `PhraseFile`, rather than having the window work it out from `PhraseFileContents`, means the save path updates it too, and the window just calls `showTrouble()` after loading and after each save. I am adding `damaged()` to the contents so there is one definition of damage: data ran out, a corrupt text, or trailing bytes.

For the copy, I read the whole file into a `QByteArray` and parse it through a `QBuffer`. That way the bytes kept aside are exactly the bytes that were judged damaged, and checking `file.error()` after `readAll` also catches errors that happen during the read, not just at open. The copy takes the next free name and never overwrites an earlier copy, because an earlier copy may be the only record of older damage. It keeps the original file's mode when `stat` works, and falls back to 0600 otherwise. If the copy fails, the original must not be saved over, in the same way an unreadable file is protected.

For the concurrent writer I am adding a `QLockFile` held for the object's lifetime, with `lock(waitMs)`. I set the stale time to 0 so a long-running program's lock is never treated as stale. The lock file's path comes from `DataLocation::lockFileFor`, which I still need to check. Only `LockFailedError` counts as someone else holding the lock. Any other error means no lock can be made, and then there is nothing to heed. A location that already has a problem skips locking altogether. Because `unique_ptr<QLockFile>` is used with a forward-declared type, the destructor has to be declared in the header and defaulted in the source file. I am also adding `wholeRecords` so the tool can say "ends in record N of M" accurately, counting only records read while the stream status was still Ok.

Tests should cover the following. A truncated file, an odd-length text and trailing bytes each produce one copy, and a second load produces "-2" rather than overwriting the first. A failed copy blocks saving. A clean file reports no trouble. `wholeRecords` is correct for a file cut off mid-record. A second `PhraseFile` fails to lock while the first one holds the lock, and reports `CannotSave`. The trouble value changes only as the stated rules say.